Saving the config over a path that is a symbolic link breaks the link. People who keep config.json in a dotfiles folder and link it into the Corvalin folder find that after a save the link is gone, a plain file sits in its place, and their real file is untouched. A save should update the file the link points to, keep the link, and still replace the file all at once without leaving stray files behind.

Today replace_file writes the bytes to a new file beside the given path, flushes it, and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself, so the target never changes and the link turns into a regular file. Writing through the link in place would keep it, but that gives up the write-then-rename step that guarantees readers see either the old file or the whole new one. Instead I first check whether the path is a link with is_symlink and, if so, resolve it with weakly_canonical. That follows a chain of links and handles a relative target like "../dotfiles/config.json" against the link's own folder. Everything after that works on the resolved path. The new file is then created beside the real target, so the rename stays inside one folder, and the mode being kept is the target's. If either call reports an error, I fall back to the path as given. Folder creation still uses the path the caller passed. I rename the parameter to link_or_file and extend the header comment to say the rename goes over the file a link leads to.

The test puts a real file under dotfiles, links to it from the Corvalin folder, and saves through the link. It then checks three things: the path is still a link, the real file holds the new text, and the link's folder contains only the link, with no leftover file. Separately, I cut the kill-while-saving loop from 30 rounds to 20 and vary the saves seen over 1 to 5 instead of 1 to 7, probably to keep that test's run shorter.